String concatenation with `+` is slower and more allocation-heavy than it needs to be, especially in loops that build text from numbers, like `"x=" + i`. Each number or bool operand is first turned into its own string object. The joined text is then copied once more before the result string is made. I want `+` with a string operand to avoid these throwaway intermediate strings, so that only the final result is created. The resulting text must not change for any operand type: integers, floats, bools, null, and objects with custom string conversion must all concatenate exactly as they do today.

Today, when `Arith` sees `+` with a string on either side, it calls `ToString` on both operands into two `SQObjectPtr`s. It checks the combined length against `SQ_MAX_STRING`, copies both texts into a `std::string`, and passes that to `sqi_string`. So `"n=" + 42` probably creates a string object just for "42", then a heap `std::string`, and only then the result. The intermediate object for a number or bool is pure waste, because its text is tiny and computable without an object.

My plan is a helper, `ConcatPiece`, declared on `SQVM` next to `ToString`. It reports each operand's text as a pointer and a length. Strings yield their own buffer directly. Integers are written into a 64-byte caller buffer with `std::to_chars`. Floats go through `sqi_c_format_g` with precision 6. Bools point at the literals "true"/"false". Everything else falls back to `ToString` into a holder that keeps the string alive until the copy is done. I keep the fallback rather than special-casing null or instances, so metamethod-driven conversions behave exactly as before. The joined bytes go into a 256-byte stack buffer, or a `std::string` only when the total exceeds that. The result is interned once through the pointer-and-length form of `sqi_string`. I still need to confirm that overload exists, and that `memcpy` is declared here, since I'm only adding `<charconv>`.

The main risk is output drift. I must check that `ToString` formats floats the same way as `sqi_c_format_g(..., 6, ...)` does, and integers as plain decimal. Otherwise concatenation would disagree with `tostring()`. Bools must match "true"/"false" exactly. Sixty-four bytes is ample for any integer and, I expect, for a precision-6 `%g` float, but I should confirm that from the formatter. The length limit check stays the same, `la + lb > SQ_MAX_STRING`. The buffer switch uses a strict `>` against 256, so a result of exactly 256 bytes still fits on the stack.

Tests should compare concatenation against `tostring()` output for several kinds of values. For integers that means zero, negative values and the minimum integer. For floats it means integral values, 0.1, very large and very small magnitudes, and negatives. The rest are both bools, null, and an instance with a custom string conversion. Tests should also cover number-on-the-left and number-on-the-right orders, results of 255, 256 and 257 bytes, and string-plus-string. They should check that concatenated results compare equal to, and work as table keys alongside, the same text built other ways.